Code that looks at a DoubleMap cell by cell, such as taking a line of cells along one axis or going through every stored cell, is written against one contiguous value array and one reference array. A tiled map does not hold its cells that way, so those readers either do not work on it or would have to turn it back into the full contiguous form, which defeats tiling large sparse maps. I want these reads to work the same on both forms. They should give identical raw value and reference pairs, skip tiles that were never made, and leave a tiled map tiled.

Today a DoubleMap can be created contiguous or, above a sparse-cell threshold, tiled (the tests force this with TileFrom or SetSparseCellThreshold and check IsTiled). Single cells come out through ValueAt, and ranges of consecutive cell indices come out through ReadCells(first, count, values, refs). Readers that want a line along the second or third axis, or that want to scan all cells, probably reach for ValueArray and ReferenceArray directly. On a tiled map there is no single array to reach for.

I plan to put the shared reads in their own header, numeric/MapCellReads.h. It gets two free functions built on the map's public reads. ReadCellLine(map, first, count, stride, values, refs) fills a strided line. ForEachStoredRun(map, fn) calls back with runs of stored cells, giving each run's first index, its count and pointers to its values and references. I prefer this to two other options the class already allows. Asking for the contiguous arrays would force a tiled map to allocate its whole extent. Calling ValueAt per cell would be correct but slow and would lose the reference values. Keeping these helpers outside the class also means any consumer can use them without depending on the tile layout. One such consumer is probably the automatic color range for a map, which now has a test comparing dense, tiled and raw-array results.

There are several edge cases. A line whose last cell falls outside the map must read nothing and return false. One example starts in the last plane (index 37·21·18 on a 37×21×19 map) and steps a whole plane. A negative first index must also fail. A null refs pointer should be accepted. For stored runs, the callback must see runs in strictly increasing, non-overlapping order, so that callers can rely on cell order. On a tiled map, tiles that were never created are simply not reported, so the total count seen is less than CellCount. A cell in an absent tile may read back as EMPTY where the dense form also holds EMPTY, so the comparison must allow that case.

The test builds a dense map and a forced-tiled map of an awkward 37×21×19 size and fills both the same way. It then reads lines along all three axes from a few starting cells, each running to the edge of the map. Every element must match ReadCells on the dense map bit for bit, and the tiled line must match the dense one, or both must be empty.

For the stored runs, the test collects every index whose value and reference are both non-empty. That list must equal the indices where the dense map's ValueAt is non-empty, for either form. On the tiled map the number of cells seen must be below CellCount. Finally, the tiled map must still report IsTiled after all of this, which pins down that no read quietly made it contiguous.